The SQL parser rejects ALTER TABLE, so a foreign key cannot be declared between two tables. It also drops column validity rules after a column's type: NOT NULL, DEFAULT, and CHECK ranges. Users need to state these in SQL so that the tables carry the rules. Bad clauses must fail with a clear message that names the position.

Right now the parser's top-level dispatch accepts only CREATE, DROP, INSERT, DELETE and SELECT. Anything else fails with "expected CREATE, DROP, INSERT, DELETE or SELECT". A column definition ends after its type and optional arguments. I am adding ALTER TABLE … ADD [CONSTRAINT] FOREIGN KEY (…) REFERENCES parent (…) with an optional ON UPDATE clause, plus NOT NULL, DEFAULT and a CHECK limited to BETWEEN, >= or <= on the column itself. Those are the only forms a field's minimum and maximum can hold, so a general expression parser would promise more than can be stored.

The parser test needs updating. The UPDATE case's expected message now has to list ALTER. I also want cases that pin the new failures. A foreign key whose column count differs from the referenced key's count should fail at position 54 with a message starting "the foreign key". "CHECK (a > 1)" should fail at position 34 with expected "=", which shows that a bare > is rejected and only >= is taken. Other parser tests probably need a look for the new message text as well.